The main window still builds its themed panels, the HTML header label and the clickable menu labels from plain generic panels and labels. A single form-level handler opens the popup menu for every label. The window should use the dedicated kit widgets, so that each control carries its own look and click behaviour, and so that the form reads like the designer layout it mirrors.

Right now TeMain holds its styled parts as generic pointers. tevPanel1, tevPanel10 and tevPanel2 are plain Panel*. HTMLabel6 is a plain Label*, and so are the clickable labels tevClickableLabel1 through 4, bInne and lbData. The clickable behaviour is wired through one member, PopupFromLabel(Control* sender), which works out which label was hit. That pushes widget behaviour into the form. I want each field typed as what it really is: TtevPanel, THTMLabel and TtevClickableLabel, from ui/kit/tevpanel.h, ui/kit/htmlabel.h and ui/kit/clickablelabel.h. Panel5, Image1 and ScrollBox1 keep their generic types. I also move PopupMenu1 ahead of the pointers. It is a value member, so declaring it first means it is constructed before the labels that will probably point at it, and destroyed after them.

Dropping PopupFromLabel means the implementation file has to change as well. Whatever built these controls as Panel and Label now has to create the kit types. Popup wiring has to go through the clickable label's own hook, which I still need to look up in its header. Any code that cast sender back to Label should go. A test should confirm that clicking each clickable label still opens PopupMenu1 at that label, and that the HTML header still shows its markup.